The bus monitor window struggles when the link floods it with garbage. A noise run becomes a single log line holding kilobytes of hex. History is capped only by line count, so ten thousand such lines can take a great deal of memory. Every incoming line is also inserted into the table on its own, with its own scroll and repaint, which makes the window sluggish during a flood. The monitor should stay bounded in memory whatever arrives and stay responsive. Overlong lines should be shortened, but each should say how many bytes it left out. A firmware block must still show whole.

Today TMonitorLog takes a single line limit, HistoryLimit of 10000. Its append drops one row from the front when that count is reached, then inserts the new row, and every line goes through begin/endInsertRows individually. In TFMonitor, each recorded trace entry probably becomes one call into the model straight away. A line's bytes column is the full hex of whatever arrived. Garbage on the wire can come in runs of thousands of bytes, so one line can hold tens of kilobytes of text, and the line cap does little to bound memory. A flood also means one model insertion, one scroll and one repaint per line.

I am attacking this from three sides. First, the bytes shown per line get a cap: a static bytesText renders at most LineBytesShown bytes of hex and, past that, appends " … pominięto N B" with the exact count left out. I am setting the cap to 96 so that a 69-byte firmware block is never cut. Second, the model also gets a byte budget. It keeps a running total, bytes_, measured by a cost() estimate: sizeof(Line) plus the QChar size of the bytes and meaning strings. It drops old rows until both the line limit and HistoryBytes (8 MiB) hold. Third, TFMonitor collects new lines in a pending_ vector, and a QTimer flushes them at most ten times a second. That way a flood costs one insertion per batch.

The batched model append needs care. From the tail of the incoming batch, I take as many lines as fit within both limits on their own. If not even the last one fits, that single line is kept anyway, so a huge line never vanishes silently. Then I count how many of the oldest rows must go and remove them with a single beginRemoveRows and deque erase, adjusting bytes_ by what was freed. The survivors are inserted in one range. The single-line append just wraps the vector version. clear() must reset bytes_ to zero, and a limit of zero or an empty batch returns early.

Batching changes what callers see. Log() and Lines() have to show everything recorded so far, not only what the timer has flushed. So Log() calls flush() first, which makes flush const and pending_ mutable. Tests and SaveLog depend on this. Pause, clear and the skipped count still need a look, to be sure pending lines are flushed or dropped consistently. For example, clearing should probably discard pending_ as well. The constructor has to pass HistoryBytes to the model and create the timer.

I considered simply lowering HistoryLimit. I rejected it because it punishes the normal case of short frames to guard against the rare huge one, and it still leaves single lines unbounded. Truncating the text alone is not enough either, because meaning strings and noise can still add up. A byte budget states the real concern directly.

Tests should pin down four things. A 3000-byte garbage write, however the pty splits it, must be fully accounted for as shown bytes plus the omitted counts, with no line showing more than the cap. bytesText must leave exactly LineBytesShown bytes uncut and report 1 B and 4000 B omitted for the longer inputs. With a 1 MiB budget and 200 lines of 20,000 characters, the byte bound must rule: bytesUsed stays under the budget but close to it, fewer than 30 rows remain, and the last row is the newest. clear() must return bytesUsed to zero.